In design mode, releasing a key resets the picture window's title to the saved caption. It ignores a new title typed in the designer but not yet confirmed with OK, so the window flips back to the stale caption. The title should follow the designer's title edit.

Separately, the window opens pinned to the available area's right edge. It should sit at the real screen edge, whether or not panels are present.

Today keyReleaseEvent drops auto-repeat releases. In DesignMode it then restores the title from Picture_.Settings.Caption before calling KeyUp. That setting only changes when the designer's OK is pressed. Any title typed so far is therefore overwritten by the old caption on every key release that is not an auto-repeat. The help file has the same problem, and PictureHelpFileName already solves it by preferring the designer's edit. So I mirror that. The TDesignerLink gets a TitleText hook, which defaults to nullopt. PictureDesignTitle prefers that text when DesignMode is on and a Designer exists, and falls back to the caption otherwise. keyReleaseEvent calls it instead of reading the setting directly.

Designers without a title edit keep today's behaviour through the default. The concrete designer still needs to override TitleText.

Also, the constructor computes its x position from availableGeometry().right(), which shifts the window whenever a panel reserves the right edge. Switching to geometry().right() anchors it to the whole screen.

A test should pin two cases. With a typed but unconfirmed title, a key release in design mode shows that text. With no designer, it shows Settings.Caption.